The struct that describes a file dialog (its title, filter description, filter pattern, default suffix and two flags) has a name that no longer fits how the code talks about it. It should be renamed everywhere it is used: the view interface, the Qt form, the test fakes and the four "Datei" menu dialog constants. Dialog behaviour must not change, so that the rest of the code reads consistently.

Today the header declares `FileDialogSpec`, and `ChooseOpenFiles` and `ChooseSaveFile` take it as `spec`. The four dialog constants are defined with that type. The Qt `nameFilter` helper reads `FilterPattern` and `FilterDescription` from it, and `TForm1` reads `Title`, `MultiSelect` and `DefaultSuffix`. The fake view in the tests records `spec.Title` and uses it in its "unscripted … dialog" failure messages. Nothing is wrong with the behaviour. Only the name is in question, so I am renaming the type and the parameter together and leaving the fields and their order alone. That keeps the aggregate initialisers of the constants valid as written.

Because the type sits in virtual signatures, every override has to change at the same time, or `override` fails to compile. That covers the Qt form's declaration and definition, the fake view in both its header and its source, and the inline fake in another test. A typedef alias for the old name would avoid touching the callers, but it would leave both names in use, so I'd rather do a clean rename. After that, any remaining use of the old name should fail to compile. The existing tests, which check dialog titles, folders and proposed names, should pass without changes.